The page has no way to keep the user's preferences between runs: every launch starts from defaults. The app should remember a settings object the page chooses to store, hand it back at startup, and report a damaged file instead of silently overwriting it.

Today the bridge's header comment documents fourteen named commands that take JSON objects, and the nearest thing to stored settings is the annotations pair. What is missing is a per-user settings store that the page can read and write. I plan to add two commands, load_settings and save_settings, to the command table and describe them in the header comment, which then says sixteen. The file handling itself belongs in settings_file.h, and OpenedTraces will hold the file beside the exports so every command can reach it. The shell gives it a path in the user's data folder, next to window-state.json.

The contract needs to be exact. load_settings answers null when nothing is saved or the run keeps no settings. A file that cannot be read, or is not a JSON object, makes the call fail and is left untouched. save_settings checks that `settings` is an object, rejecting anything else with kSettingsNotAnObject, then replaces the file atomically and answers null. The page owns the members, so the native side does not check them. Tests should cover a round trip, the null answer for a missing file, a corrupt file that fails and stays unchanged, and a non-object argument being refused.